The JPEG RTP parser checks that a frame's main header, restart header and in-band quantization tables are present against the size of the whole reassembled frame. When the first packet is too short to hold its own headers, bytes from later packets of the same frame get read as header fields or tables. The result is a garbage picture built from scan data. Header checks should require that every header lies inside the frame's first packet. A frame whose first packet is short should be dropped, and the parser should still accept the next good frame.

Today Append copies the whole payload into frame when frameStart is set. For later packets it appends only what comes after kMainHeaderSize, and only if the packet is longer than that. BuildPicture then checks every header bound against frame.size(): the main header, the restart header when HasRestartHeader(type) holds, the quantization header, and tablesLength bytes of tables. Because frame already holds the continuations' scan data, a first packet of a few bytes can pass these checks. The type, q and dimension fields, the restart interval, or the DQT tables are then read out of what is really picture data.

My fix is to remember how many bytes the first packet contributed. I add a firstPacketSize member, set it where frame.assign runs, and clear it to zero in Reset. BuildPicture computes first as std::min(firstPacketSize, frame.size()) and tests every header bound against first instead of frame.size(). The min is cheap insurance in case the two ever disagree, so indexing frame stays within its size. That needs <algorithm>. Reading headers into a separate buffer would also work, but it would duplicate state. The offsets in frame are already right, so only the bounds have to change.

Edge cases follow the header order. If first is under kMainHeaderSize, the frame is rejected. For types with a restart header, the header must fit after the main header. For q at or above kInBandTablesFrom, the quantization header must fit, and then the full tablesLength as well. The existing precision and minimum-length checks stay as they are. The scan data after `at` may still come from any packet, since that is exactly how frames are laid out. The new comment in the class says the same thing.

The test should feed two-packet frames whose first packet splits each header in turn: a main header only partly present, q=255 with a quantization header promising more table bytes than the first packet holds, and a restart type with its restart header cut short. Each is followed by a large last packet that would otherwise fill the gap. The test should expect no frame and no outstanding allocation, then check that a following good frame still comes through.